The helper that finds running child processes by program name and argument list does not match children started with arguments. Their command line seems to come back as the program name only, so the argument comparison fails. Children with arguments should be found reliably.

ChildrenRunning reads /proc/<pid>/cmdline, turns the bytes into a QString and splits on NUL to rebuild argv. It then drops a trailing empty entry and compares argv.mid(1) with the requested arguments. The trouble is the conversion. The QByteArray overload of QString::fromLocal8Bit probably stops at the first NUL, at least in the Qt versions we build against. The string then holds only argv[0] and the split never sees the arguments. A child started with no arguments still matches, but any child given arguments is never found by those arguments.

I will keep the bytes in a named QByteArray and decode with the pointer-and-size overload, so every NUL separator survives into the split. I am also moving the decoding to fromUtf8. That is a choice I should check against how the arguments are built on the launching side. A short comment will say why the size is passed. A test should start a child with several arguments, including an empty one in the middle, and check that ChildrenRunning finds it.